The employee-transfer wizard and the batch-exclusion wizard decide what an inscription is by comparing the result of ClassificaInscricao against bare codes such as "0050", "0051", "0052" and "0056". The same meaning is spelled out again in the source check, in the destination check, in the live CNPJ/CEI label of the destination page and in the exclusion wizard. A change in one place can quietly disagree with the others. I want one shared definition of what each code means (valid or not, CNPJ, CEI or either) used by all of these screens, with the behaviour users see today kept as it is.

Today TfmCopEstab00::validateCurrentPage rejects a source inscription unless its code is one of "0050", "0051", "0052" or "0056". criticaInscricaoDestino classifies the destination digits, padding a twelve-digit value with "00". It treats "0050" as a number that could be either CNPJ or CEI and asks perguntaTipoInscricao to settle it. It accepts only "0051" or "0052" and then sets tipo to "1" or "3" by hand. The textChanged handler in TfmCopEstab03 repeats the 0051→CNPJ, 0052→CEI mapping for edTipoCGCCEI, and TfmExclMult00 has its own list without "0056". Each screen holds its own reading of the codes, and nothing ties them together.

I plan a small rules header, next to Mensagens and Primitivas, that turns a classification code into a class: CNPJ, CEI, or the ambiguous "could be either". It also gives the declaration tipo for a class, empty when the class has no single type. The wizards then reason in classes. The destination check resolves the ambiguous class through the user's answer, takes tipo from the class and treats an empty tipo as the error, so the "1"/"3" literals live in one place. I prefer this to named string constants. Constants would still leave every caller writing its own accept/reject lists and the tipo mapping, and that duplication is the real problem.

The edge cases are where the lists differ. The source check accepts "0056", so whatever the helper returns for that code must count as accepted there. The destination must still refuse it, which works if its tipo comes out empty. I still need to check what "0056" actually denotes to map it honestly. The exclusion wizard never accepted "0056", so it should use a separate validity predicate that excludes it rather than the transfer test. The error path must still call mostraCodigo with the original code, not the resolved class, and still put focus back on mdCGCCEI. The mask choice after the check keeps reading tipo, so it needs no change.

For tests, the transfer test already forces perguntaTipoInscricao to "CNPJ". It should pin that an ambiguous destination ends up with tipo "1" and the CNPJ mask, and that a CEI answer gives "3". An invalid destination should show the code message and keep focus. A source with "0056" should still pass. The exclusion wizard should still reject it, and the destination label should read CNPJ, CEI or stay blank as before.